Two problems appear when the 602 mailbox library hands over a hostile or broken list. First, when a sync walk is cut off because the list loops or is too long, the bridge still marks the full read as done, so the records it never reached are not read in full next time. Second, the "Tel:… sms:… fax:… hlas:…" log line comes out garbled when a phone number from the library contains text like "%3". Cut-off walks should leave a full read pending, and library texts should always be logged as they are.

Today `SyncMailboxes` sets `m_fullReadPending = false` unconditionally after confirming the changes. The `Walk` already knows when it stopped early: `withinBounds` reports once and sets `m_reported` when a record comes round again or when `MaxMailboxRecords` or `MaxEntriesPerCycle` is exceeded. I'll add a read-only `cutOff()` on `Walk` that returns that state and set `m_fullReadPending` from it. Nothing is tracked about which records were missed, so a full read the next time is the only honest recovery. A clean walk still clears the flag.

The Extent log line in `syncRecord` builds its text with chained `QString::arg`. The first `.arg` puts the number into the string. Every later `.arg` then replaces the lowest remaining `%n`, and that can be a marker that came from the number itself. Escaping would be fragile. Building the line by concatenation with `QString::number` for the three counters treats library text as plain data. The name is already concatenated, so only the number part changes.

While I'm in `syncRecord`, the error branch reads `record->number` after a possible re-read of an errored record. That re-read may replace the record, so I'll probably want the number as the list gave it. I'll take it into `listedNumber` before the re-read and use it in the error path.

The hostile-list test should check two things. It should expect `FullReadPending()` to be true after the looping list is cut off. It should also add a user named "%1 %2" with number "%3" and expect that line to be logged exactly as "Name:%1 %2 Tel:%3 sms:0,fax:0,hlas:0".